The interrupt watch and the sentences that describe an interruption live inside the command-line updater. The windowed updater also needs to notice Ctrl-C and termination signals, and to describe them in the same words. Make that handling shareable, so both front ends behave alike.

At present, updateDevice builds a Cli::InterruptWatch from cli/InterruptWatch.h, and watchUpdate takes that type. The signal names and the warning and "ended by" wording sit as local helpers in the CLI's sentence code. The GUI app is about to relay interrupts through Casement and needs the same counting and the same text, so keeping them in the CLI would mean copying them. I move the watch into the Basalt library as Basalt::InterruptWatch. The sentence building goes into logic/InterruptSentences.h, which both front ends can include.

A GUI event loop can't poll every 100 ms the way watchUpdate does. So the watch also gets a wake pipe that the handler writes to. That write has to save and restore errno and tolerate a full pipe. The watch test that raises signals, including the SIGPIPE checks, should move with the class into Basalt's tests. The update-watch test only needs the new type name.